Today a caller that enables the web server cannot learn whether it actually started listening. A busy port or a bad address goes unnoticed. Callers need a way to wait until the server listens, or until it gives up, and to get a readable reason when it cannot.

For starting the server, the abstract server interface only offers serverEnable(bool). Enabling starts a server thread and returns at once, so a bind failure on that thread never reaches the caller. At best it gets logged, and the caller keeps going as if the server were up. I want a blocking query on the interface: it waits for the thread started by the last serverEnable(true) to either listen or give up. It returns an empty optional on success and a cause string on failure. Returning a reason instead of a bool lets callers report why, such as port in use, an address that is no IP, or no permission.

I give it a default body that returns std::nullopt instead of making it pure virtual. That way existing implementations and test doubles keep compiling, and a server that cannot tell simply reports success. The header needs <optional>. The concrete GenericWebServer has to override it, probably by having the thread fulfil a promise that a shared_future reads. Tests should pin down three things: success yields none, an occupied port yields a cause, and calling it again returns the same answer.